Rows are planned one at a time. The "seen from a little way off" cost, and the low-passed target it is measured against, only look within the row itself. The row is never judged by how it blends with the lines already shown directly above it, so rows that look fine alone can still leave a visible seam where they meet. The cost should also take in the few lines just above the row, both as the target has them and as they were actually shown. A first row, with nothing above it, should be scored exactly as it is today.

Today LowPassCost builds a buffer of RowPixels shown colours from the plan and low-passes it over Pixels by LinesPerRow. It then averages DeltaE against W.NearLab. RealRow fills NearLab by low-passing only the row's own Rgb. Neither blur sees anything above the row's top line, so the filter behaves as if the row stood alone. A plan that clashes with the previous row's bottom lines costs nothing extra. To fix the seam, both sides of the comparison have to be blurred over the same stretch of lines: the above lines plus this row.

I'll keep the above context on TRowWork: a count W.Above clamped to 0..SeamLines, and the shown pixels in W.AboveShown. A new SeeNear sets that up. It copies the target above lines and the row's Rgb into one buffer and low-passes it over W.Above + LinesPerRow lines, storing Lab for every pixel, above ones included, in NearLab. It also stores the shown above lines. LowPassCost then puts AboveShown ahead of the plan's colours, blurs over the same span, and sums DeltaE over the whole buffer. The blurred above lines change with what this row puts below them, so their error belongs in the cost. I keep dividing by RowPixels so costs stay on the familiar scale. RealRow calls SeeNear with null pointers and zero lines. copy_n with a count of 0 touches nothing, so it reproduces the old NearLab.

Other code has to follow. NearLab and AboveShown must be sized for SeamLines of above lines plus the row. That still needs checking. If AboveShown were shorter than W.Above * Pixels, the copied count would be cut short while LowPass still expects the full number of lines. Callers planning later rows must pass the previous row's last lines, last line last. Separately, DitherDiffusion gains the colours used above as a candidate set. A test should check that with Above of 0 the cost is unchanged. It should also check that, given mismatched shown lines above, the cost goes up for a plan that clashes with them.